The live-pause tests lean on the wall clock in a way that breaks under load. The nested-pauses test starts its later traces at fixed delays and assumes the earlier ones have ended by then, so a busy machine can nest them differently and fail the test. The steady-pace behaviour is also not covered: nothing checks that a step really waits out its pause, or that a step whose own work overran still lets the window handle its pending events. I want these tests to be deterministic where order matters and to cover both cases, so the rotor's animation stays smooth and the window stays responsive.

Today `nestedPausesFinishInnermostFirst` fires the inner trace 5 ms in. It then starts the second trace from a timer at 200 ms and the third 20 ms after that, inside the second's pause. The expected log and the recorded depths of 1 and 2 only come out if the inner trace has finished before the 200 ms timer fires and the second is still pausing 20 ms later. Those are guesses about how fast the pauses run. On a loaded machine a timer can land in a different pause than intended, and then the depths and the order of stops change. The randomised session test had the same weakness with its 1–2 ms driver, and it now moves each event forward by posting it to whichever event loop is running. I want the same rule here: order comes from event handling, never from the clock.

So I chain the traces with zero-delay single shots. Inside the first callback, after `run(5, "inner")` has returned, I post the callback that starts "second". The next pass of the outer pause's loop runs it, which guarantees the inner trace has ended. That callback posts the one that starts "third" before it calls `run(1000, "second")`. The third therefore begins in the second's pause, records depth 2, and arms the 20 ms `stopAll`. That last timer can stay on the clock, because all it needs is to fire while the third is pausing. The expected log, depths, `stepsAfterStop` and the final `run(1, "after")` returning Stop all stay as they are.

Next I pin the pace itself, played for real with `pause.wait(schedule)` over twelve steps. Each step records its start, hands that start to `beginStep`, and waits. Its length must be at least 45 ms, which is probably nine tenths of the interval. The end of step n must also be no sooner than n intervals after the first step began. Every third step I sleep 8 ms afterwards, like the rotor's work after a pause. The next step may take back at most a tenth of its interval to catch up, so the nine-tenths floor still holds, and the cumulative bound checks that the schedule never runs ahead of real time. Both checks are lower bounds only, since load can only make steps longer and a test on upper bounds would be flaky.

The other edge case is a step whose work already used up its whole interval. A naive wait that sees no time left could return at once without touching the event loop, and the window would freeze through a run of slow steps. To test this I call `beginStep`, queue an invocation on the pause object, and sleep for the interval plus 10 ms. Then `wait` must still return Continue, and the queued call must have been handled during it.

The test needs `<thread>` for `sleep_for`. It also uses `StepSchedule::Clock` and the form of `beginStep` that takes a time point, and I still need to check that the schedule class offers both.